In the automated driver app, the logic that starts the "time on the map" clock and measures how long the map has been shown is written out twice: once in the Map wait and once before a level is picked in the Play/Idle modes. The update path also calls the base update in two places. This duplication makes it easy for the two copies to drift apart. I want a single definition of map timing, with behaviour left as it is.

Right now `update` checks for the Play and Idle modes first. In that case it calls `inLevel()`, then `MahjongApp::update(dt)`, and returns early. Every other mode falls through to a second `MahjongApp::update(dt)` and then to the switch. In the `Until::Map` case, and again inside `inLevel()` while no game has been chosen, the same code runs. On first sight of the map it sets `onMap_` and stamps `entered_` with `clock::now()`, then compares the elapsed seconds with a limit. The Map case quits once the elapsed time is at least `seconds_`. `inLevel` holds back until it reaches `kMapSeen`. The two copies already share the `onMap_`/`entered_` state, so they are meant to be one clock.

I'll pull the latch-and-measure into one private helper that returns the elapsed seconds since the map was first seen. Each caller keeps its own comparison, because the thresholds and their direction differ. I'll also make `update` call `inLevel()` only for Play/Idle and then go through the shared base update and switch. That is fine for Play/Idle only if their switch case does nothing that the old early return skipped; I still need to confirm that in the Play/Idle branch below. The helper must latch only after the MapScene check has passed, as both callers do today, so time spent before the map appears is not counted. There is no new behaviour to test. A run in Map mode and one in Play mode should still quit and switch at the same moments as before.